Markers that cannot go into shared memory are handled poorly. When the Global section is full, the marker is dropped and the process cannot be found at all, even though anyone can fill that section. The machine-wide marker folder is used even when other users can change it, so a planted link or file can redirect writes or feed false markers. A marker file that another user wrote under a pid is believed. Readers scan every leftover file, so their cost grows without bound. A Global mutex that someone holds indefinitely costs the full wait on every operation. All of this should be fixed.

Today `createMarker` tries the Global section and then the Local one. When both are full it logs "no free slots" and gives up, so `getSessionNameFromMarker` returns an empty name for a live process. Marker files are only written when the Global area cannot be opened. `listMarkerFilePids` turns every name of the form "<integer>.txt" in the folder whose integer is nonzero and fits in an `int32_t` into a pid, which is why the old expectation was {-4, 123}. It never checks that such a process exists, so readers end up listing the folder and opening whatever is there. The folder is the machine-wide one under the program-data "Brantel" directory, and nothing checks who can change it.

The common thread is that shared places are trusted as if they were the user's own. I want a clear rule. The machine-wide folder is used only when every directory on its path can be changed by nobody but root and this user: each is owned by one of them and is not writable by group or others unless it is sticky. Otherwise the marker goes to a folder under the user's own temp directory, "/tmp/tallyscope-<uid>/Markers". The other work already lays that out: the per-user mutex directory falls back to numbered siblings, and the shared temp dir is pinned to "/tmp/" whatever TMPDIR says. I would rather reuse that directory check than add ad-hoc stat calls. A full Global section should then be treated like an unavailable one and fall back to a file. That keeps the message "shmem: Global area is unavailable, creating marker <path>", so the existing log stays meaningful.

For reading, the idea is to go by process, not by folder. A reader takes the running processes and opens only "<pid>.txt" for those. Files of ended processes are then never listed or opened, and the cost tracks the live processes rather than the leftovers. `listMarkerFilePids` keeps its name but returns only running pids that have a file, and it should assert on a null output pointer. When reading a file, its owner must be the user who runs that pid. Otherwise a planted file under this process's pid or its parent's is ignored, and the process's own marker goes to its own folder without touching the planted one.

For the mutex, after one timeout on the Global mutex the process should remember it and from then on only try the lock. That way a holder who never lets go costs each process one wait, not one per call. The timeout message must appear exactly once.

Edge cases: names like "abc.txt", "0.txt", "-4.txt" and "<pid>.TXT" must not be listed. The pid used for a "gone" process should be far beyond anything live, and the test asserts it is not running first. A symlink named "Markers" inside an open "Brantel" must not be followed: nothing in its target is created, read or removed. The log should say "<brantel> can be changed by other users" once.

The tests should pin each of these down. A full section now yields a file and a findable marker. Only running processes are listed. The wait happens once, which I can show by raising the wait to an hour and having the operations finish on their own thread anyway. An open folder is passed over, leaving the victim directory's three files intact. A file owned by another uid is never read; that case needs root and is skipped otherwise. Finally, an inotify watch over a folder holding 2000 stale files must report no access other than on this process's own file across three rounds of reads. Teardown must also remove the own-folder marker file.